Sending mail from the command line with --send is slower than it needs to be. It never opens a window or draws anything, yet today it starts up the same way as --check: it brings up a full GUI application on the offscreen platform and registers the windows. Starting up the platform, and the font handling that runs when the program exits, together take more time than the send itself. I want --send to start and exit quickly, without that GUI overhead. It must still send the same way and return the same exit code. --check must keep working as it does now.

Right now runWithoutWindows serves both --check and --send. It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, builds the mail library, StderrDialogs and AppContext, and calls registerWindows. Then it branches on options.mode. Check calls runCheckCommand. Send loads the account server settings, starts the mail library, calls runSendCommand and stops the library. Both paths finish with app.unloadAll(). The send path therefore pays for the QApplication, meaning a platform plugin is loaded at start-up and the font set-up is torn down at exit, even though it shows nothing.

I plan to split this into two functions. The check path keeps exactly what it has now: the offscreen QApplication, registerWindows, runCheckCommand and unloadAll. It needs these because it runs the main window's own start-up steps. The send path gets a plain QCoreApplication and skips both registerWindows and unloadAll. main then dispatches Check and Send separately, so the fall-through case goes away. I could have kept one function and chosen the application type at runtime. That would mean constructing either a QApplication or a QCoreApplication conditionally on the stack, which reads worse than two small functions.

The risk is that something reachable from runSendCommand, loadAccountServerSettings, StderrDialogs or the mail library quietly depends on QApplication or on registered windows. Examples would be a QWidget, QFont, qApp cast to QApplication, or a lookup in a window registry. I still need to check those call paths. It is also worth confirming that AppContext's destructor is fine without unloadAll having been called. A test should run --send under a QCoreApplication with no display available and confirm it exits with the same code as before, and also confirm that --check still behaves the same.